In the table page test, the check that both the temperature and the hygro table get saved adds the two results and expects 2. That hides which table was not saved when it fails, and a sum could pass for the wrong reason. Each table should be checked on its own.

Right now the test adds saved(SubImgTemp) and saved(SubImgHygro) and compares the total with 2. If saved reports a yes/no answer, the sum treats the bools as integers. A failure then prints only a total such as 1, with no sign of whether the temperature or the hygro save went missing. The sum also depends on each call returning exactly 0 or 1. Any other split that totals 2 would pass, and that weakens what the assertion means.

I want one assertion that compares the pair of results against the pair (true, true). On failure gtest prints both values, so it is clear which table was not saved, and the check stays on one line like the others. Two separate EXPECT_TRUE calls would also work. The pair keeps both saves visibly part of one check after a single time step. std::make_pair on both sides only compares cleanly if saved returns bool, so I need to confirm its return type. I also need to make sure <utility> is reachable from this test. The file checks just above it stay as they are.